The randomized panel test that plays many sessions of key actions runs far too slowly under Valgrind. The module runs roughly fifty times slower there, so the full set of sessions makes memory-checking runs drag on or time out. When the test runs under Valgrind, it should play a smaller number of sessions and still check itself meaningfully. Normal runs should keep their full coverage and threshold.

Today RandomSessionsKeepChainListAndControlsInStep always loops over kSessions (36) sessions from a fixed seed. It checks the panel against the model after every action, then expects more than 3000 actions played in total. Under Valgrind that workload is too heavy. I need a way for the test to know it is being run under the tool. Probing for Valgrind from inside the process would pull in a client-request header. Reading an environment variable is simpler, so I check VRIM_UNDER_VALGRIND with std::getenv, which means including <cstdlib>. Whatever launches the Valgrind run probably has to set that variable, and I still need to check that this is done. The test only checks whether the variable is present, not what it is set to.

Under Valgrind I cap the loop at six sessions. Sessions 0 and 1 are the fixed extremes, no keys and 300 keys, so they still run. The final count check also has to scale. Keeping 3000 would fail on six sessions, so the lower bound drops to 400 in that mode. That still catches a run where almost no actions happen. The seed stays the same, so the reduced run plays the first six sessions of the full run.